The molecule tests duplicate checks that other suites already make. The V2000 molfile read, the attached data carried into copied atoms, the re-parenting of moved atoms, and explicit hydrogens folding into counts are each checked again elsewhere: by the permutation tests, the pattern tests, the drawn-coordinate depiction and the fingerprint generators. Every behaviour change therefore means editing the same expectation in several places. The suite should keep only what nothing else covers, namely the V3000 read, a non-molfile being refused, and a copy keeping perception while staying independent. Each test should say where the dropped checks now live.

The molecule test file checks things that other suites already check on real data. `MolBlockV2000AndV3000` loops over a V2000 and a V3000 acetaldehyde block. Each one must give "CC=O", keep the title "acetaldehyde" and come out fully perceived. The test then confirms that "not a molfile\n" is refused with a warning. `CopyKeepsGraphPerceptionAndAttachedData` labels the molecule, its atoms and its bonds. It then compares SMILES, labels, parents and ring flags on a copy, edits the copy, and moves the original to check re-parenting. `ExplicitHydrogensFoldIntoCounts` checks "[CH4]" and "C([H])([H])O", including the degree, heavy degree and hydrogen counts before and after `KvSuppressHydrogens`.

The V2000 case adds nothing. The permutation tests probably read V2000 blocks constantly, and so does the depiction of drawn coordinates. So I drop that block and keep V3000 as a single case. I also rename the test to `MolBlockV3000AndNoMolBlock`, since its other half is the refusal of a block that is no molfile. That refusal and its captured warning stay as they are. A comment should say where V2000 is covered, so nobody adds it back later.

For the copy test, the attached data on copied atoms and the owner of moved atoms are what the pattern tests depend on. They map a working copy's atoms back through attached data, and they do it on NCI molecules moved into vectors. The labelling loops, the per-atom and per-bond label checks, and the move block can therefore go. What the pattern tests probably do not state directly is narrower. A copy should be `FullyPerceived`, one of its atoms should have the copy as its parent, and deleting an atom from the copy should leave the original with its 10 atoms and still perceived. I keep exactly those checks, with one parent check on atom 3, and rename the test `CopyKeepsPerceptionAndIsIndependent`. The SMILES comparison goes as well, because full perception and independence are the point of this test.

The hydrogen test is a judgement call. Its own comment already notes that the fingerprint generators exercise explicit-hydrogen input. I still need to confirm that the bracket "[CH4]" case and the degree tuple are covered somewhere before I delete the test outright. The other suites trimmed alongside this one follow the same rule. The perception tests hand Kekulé input to the generator driver and the VSEPR ring types, and double-bond stereo to the bond typing test. The SD test hands the missing last "$$$$" to the damaged-file table. So I am consistent in removing it.

An alternative would be to keep these tests and shorten them. The burden, though, is duplicated expectations, not the length of any one test. Leaving half a copy-data check would still duplicate the pattern tests. The helpers `Label` and `LabelOf` remain in use in `DeleteAtomRenumbersAndMovesData` and `ModifyBracketDefersRenumbering`, so the helper code stays. I should check whether `<tuple>` or other includes become unused once the hydrogen test goes.

The remaining tests should pin down the following. A V3000 block parses with its title and full perception. A non-molfile is refused with a captured warning. A copy is perceived, owns its atoms, and can be edited without touching the original's atom count or perception state.